The run lookup, which finds the formatting run at a text position, exists only as a private helper in the display view. The accessibility code repeats the same binary search inline. Change notifications also carry a removed-character count that duplicates the removed text they already include. There should be one shared run lookup on the text model and a leaner Change record, so the copies cannot drift apart.

Today the view's anonymous namespace has a runAt(runs, position). It does an upper_bound on run starts and steps back one, or returns begin when nothing starts at or before the position. DisplayAccessible::attributes does the same upper_bound by hand and then decrements. Change has both `removed` and `removedText`, and `removed` is just removedText.size(). I'm making runAt a const member of TextModel that returns a const_iterator, and documenting the begin fallback in its comment. The attributes check then becomes: end, or position before run->start, or at or past its end. The before-start case covers the begin fallback that the old code caught with run == begin. I'm removing `removed` rather than keeping it in sync. I'm also dropping the text parameter from announceChange and shownEdit, since they can read view.model().text().

With runAt gone from the view, the two line lookups there (lineAtShown, lineOf) can share a small lineFrom helper. Every Change brace-initializer has to lose its count field. Otherwise the positional fields shift and the code fails to build, or binds the wrong values. Tests should pin down runAt in four cases: on a boundary, between runs, before the first run, and with no runs at all, where it returns end. They should also check that attributes returns empty for a gap.